The rounded-rectangle path builders keep two separate copies of the same arc-and-line sequence. RoundRectPath takes one float radius pair for all corners, and RoundRectPathEx takes eight integer radii, one ellipse per corner. A fix to the shape of the outline, the arc angles or the flattening has to be made twice, and the two copies can drift apart. I want a single place that builds the outline. Both public functions should keep their signatures and produce the same paths as today, including fractional radii passed to RoundRectPath.

Today RoundRectPath builds a gfx::Path with the Alternate fill mode. It starts a figure and adds four arcs with three connecting lines, using float Rx and Ry. Then it closes the figure and flattens it with 1.0 when Flatten is set. RoundRectPathEx builds the same path, but it unpacks eight int radii into tlx, tly, trx, try_, brx, bry, blx and bly, clockwise from the top left, and sizes each corner arc from its own pair. The uniform version is the per-corner version with all corners equal, so the duplication serves no purpose.

The obvious shortcut is to have RoundRectPath call RoundRectPathEx with the same radius at every corner. I reject it because RoundRectPathEx takes std::array<int, 8>. Routing float Rx and Ry through it would truncate fractional radii and change the outline callers get from RoundRectPath. So the shared body should work in floats. I'll add a file-local helper, CornerPath, in an anonymous namespace that takes std::array<float, 8>. RoundRectPath passes its pair four times. RoundRectPathEx converts each int with a static_cast and forwards. The fill mode, StartFigure, CloseFigure and the Flatten(1.0) step all move into the helper unchanged.

The edge I need to watch is the Ex path. Its arc sizes and line endpoints used to be integer expressions like X + tlx and 2 * tlx. Now they become float expressions. For realistic pixel radii the int-to-float conversion is exact, so the values are the same. But I still need to check which AddArc and AddLine overloads gfx::Path offers. If there are separate int and float versions, the Ex path now takes the float ones, and I want to confirm they rasterize identically. Zero radii and radii larger than half the width or height take the same code as before, so their behaviour, whatever it is, is unchanged. DrawRoundRect and other callers keep calling the same public signatures, so nothing outside needs editing. I'll still check other callers for reliance on the exact point sequence.

A test should build paths through both entry points and compare point lists against what they produce now, with Flatten on and off. It should check that a fractional radius such as 2.5 in RoundRectPath keeps its fraction. It should also check that RoundRectPathEx with eight equal integer radii matches RoundRectPath with those radii as floats.